Today an ID token stays accepted until it expires, whatever happens to its user. After an account is deleted, its custom claims are changed, or a device signs out, tokens issued earlier keep passing verification on every instance and still carry the old claims. Refresh tokens also never change with use and never lapse from disuse. I want deletion, a claims change and sign-out to stop the affected ID tokens promptly on every instance. Sign-out should affect only that one sign-in. Refresh tokens should be replaced at each use and refused after long disuse. Two refreshes racing with the same token must both still succeed.

Right now `deleteUser` only deletes the `server_users` row and lets the cascade drop links and refresh tokens. `setCustomClaims` only rewrites the claims column. Refresh handling is `issueRefreshToken`, `refreshTokenOwner` and `revokeRefreshToken`, and nothing in it replaces a token when it is used or tracks when it was last used. `IdentityService::verify` checks the signature, issuer, audience, subject, `exp` and `iat`, and nothing else. So the only bound on an ID token is its lifetime.

Checking the database on every verify would add a round trip to every request. Instead I record a revocation per subject, meaning "tokens of this subject issued before `valid_after` are refused", and keep the refusals in memory in `TokenRevocations`. The row is written with `pg_notify` inside the same transaction, so other instances only hear about revocations that commit. `ON CONFLICT` takes `GREATEST`, so a revocation never moves back. Deletion uses `kNever`. A claims change uses now plus one second, because `iat` is in whole seconds and a token from the same second may carry the old claims. `tokensValidAfter` lets issuance move `iat` up to that boundary so a fresh token is not refused at once.

For sign-out, I make each sign-in a session whose id goes into the ID token as `sid`. Ending the session can then revoke just that session's tokens. Refresh rotates the token. The replaced token stays usable for `refreshReuseGrace`, so concurrent refreshes both work, and any token is refused after `refreshTokenIdle` without use. `sweep` removes idle tokens and revocations nothing needs any more. The `Revocation` values returned by these functions tell the caller what to apply locally.

This also requires other changes. The schema needs `session_id` and `last_used_at` on refresh tokens plus a revocations table. The `IdentityService` constructor gains a `TokenRevocations` argument, and `IdentityConfig` gains the two durations. Callers of `deleteUser` and of the old refresh functions need updating. Someone has to run the sweep and listen on `norvind_identity`; that still needs a look.

Tests should pin down:
- a deleted user's token is refused;
- a token issued before a claims change is refused, while one issued right after is accepted;
- two refreshes with one token inside the grace period both succeed, and reuse after the grace fails;
- an idle token fails;
- ending one session leaves the user's other sessions working.